The Configuration Assistant's "Are you sure?" confirmation lives in the presets controller, even though the assistant itself owns starting the wizard. Adding apps to Managed Apps is also coded in several places, each with its own copy of the "append, then publish on the synchronized queue" logic. The wizard's apply step and the Add Apps controller each carry their own copy. The assistant should own its confirm-and-start flow. Adding or updating a managed app should behave the same from every entry point, so the ordering rules cannot drift apart.

Right now PAPresetsController::chooseStrategy builds the caution alert itself and begins it as a sheet on palisorconfiguration->window. On confirmation it hops to MainQueue::async and calls wizardcontroller->startWizard(), guarded by self, isNotifyWindowOpen and wizardcontroller. The async hop matters: starting loads a preset, and that load waits on a queue the open alert keeps suspended. I'm moving this flow into PAWizardController as runWizard, keeping the same text, buttons, first-button check and deferred start. The controller reaches the window through presetscontroller->palisorconfiguration->window and guards only on a QPointer to itself and isNotifyWindowOpen. chooseStrategy then calls runWizard if wizardcontroller is set.

In m_applyApps the wizard repeats, nearly word for word, what PAAddAppsController's m_addRecord and m_queueCopy do. For an existing managed app it publishes the whole library in an asyncBarrier. For a new app it adds the app to appsLibraryController, then appends it in a barrier, but only if the app is still contained and not already in sharedAppsLibrary. The wizard uses synchronizedQueue() and ruleLists() directly. PAManagedApps now provides appendManagedApp and queueCopyToShared, which do this on its own m_queue and m_lists. Calling those instead of keeping per-caller copies is the point. The "a load or removal that came first has the last word" check then lives in one place, and the apps QPointer in m_applyApps goes away. PAAddAppsController drops its own helpers and its managedAppFor wrapper in the same way. I should still confirm that PAManagedApps' m_queue is the same synchronized queue the wizard used, so barrier ordering is unchanged.

Tests should cover several cases. Confirming the alert starts the wizard once, and only after the sheet has closed. Cancelling does nothing, and an open notify window blocks the start. An app the wizard adds is appended to the shared library once, not at all if it is removed before the barrier runs, and an existing app's state change reaches the shared copy.